The script operation tests assume that pressing Uninstall or triggering Reload finishes before the call returns. Once the installer screen runs its scripts in the background, so the window stays responsive and can show progress, these tests would check the log and alerts before the script has even run. Each test should wait for the whole operation to end and then check its outcome.

Today the uninstall and reload tests call `screen().uninstallButton()->click()`, `uninstallJobAction(nullptr)` or `reloadJobAction()` and then check `log.events`, `logLines()` or `alerts.alerts` right away. That only works while the script runs synchronously inside the call. Once the controller hands the work to a worker, the outcome arrives later through the event loop. `pressInstall` already calls `settle()` after clicking, but that only lets the window release a replaced screen. It does not wait for a worker to finish. So I want one fixture helper that starts a flow and blocks until the screen reports the flow has finished, then settles. I will use it in every test that starts a flow.

The listener has to exist before the flow starts, or a quick script could finish unobserved. The timeout only guards against a flow that never ends. In the alert test this matters even more. The three actions must run one after another, because each `writeScript` replaces Uninstall.sh for the next run. The `elevator->answer` cancellation must also apply to the third run only. The tests should keep pinning down the same events, log lines, and the three alert styles in order.